There is no reliable way to reduce a directory path to one canonical form. Different spellings of the same directory, such as forward slashes, a bare drive, relative paths, trailing dots or spaces, UNC shares, or names that need Unicode, should resolve to the same result so they compare equal.

The wide API table holds pointers to the W entry points. Callers check them with UseWide and fall back to the A functions, converting through Utf8ToAnsi when a pointer is unavailable. The new canonicalisation code has to query the file system about each path. It probably asks GetShortPathNameW to relate short and long name forms, and GetVolumeInformationW to learn about the volume under the root that RootLength finds. So both functions belong in the table alongside the existing entries, in alphabetical order. Calling them directly would break the pattern of optional wide support. The place that fills the table still needs a look, so that these two members are resolved like the others.

When the wide path is unavailable, ToAnsiExactly has to reject names that do not round-trip through the ANSI code page, rather than querying a mangled name. Tests should pin down several cases. Forward slashes and a bare "C:" normalise, and a "\\?\" prefix is taken as it stands. A UNC path with an empty server or share gives no root. Names made only of dots survive TrimDotsAndSpaces.